The package export and import headers still describe their prompts by bare catalogue numbers ("message 99", "message 116", "117", "98", "246"), and the page asset writer passes a raw 94. A reader cannot tell what these messages are or find where they are used. The comments and the code should use the named message constants instead, so the numbers live in one place.

Today the doc comments on ExportPackage and ImportPackage say they ask "message 99" when the package exists and "message 116" when the import folder exists. The plan and job headers likewise cite 116, 117, 99, 246 and 98 for the folder-exists, imported, package-exists, project-copy-exists and exported messages. TPageAssetWriter::takeReadings calls RaiseCopyFailed with a literal 94. ObjectMessages already names 94 as CopyPictureFailed. The PackageMessages namespace is probably where the package numbers are declared, but I still need to check that it has every constant these comments will cite.

I am changing only comments in this header, replacing the numbers with PackageMessages::PackageExists and PackageMessages::FolderExists. The behaviour stays the same: No returns false with nothing changed. I will rewrap the comment lines where they get longer. The same wording goes into the plan and job headers. In the asset writer, I include model/objectmessages.h and use ObjectMessages::CopyPictureFailed. The comment on that constant then has to say it also covers page pictures, not only an object's file. The value passed stays 94, so nothing should behave differently. A test is probably unnecessary beyond confirming the build still passes and the existing export, import and copy-failure tests still report the same message numbers.